The main window gives the operator no view of the station's state. They cannot see the list manager's list, the recent scans as they arrive, or where the last item's rows went. They cannot jump from a scan to its journal entry, read a built-in guide, or keep a chosen text size. The station should show all of this at a glance.

Today the shell, StationShell, wires the main window to the list manager, the journal and the try window, but not to the recorder or the station's placed items. The main window only hears about options and the label interpreter. I want the shell to feed the window with new things: journal entries as the recorder makes them, the placed pieces for each item, and the list's run state and row count. The link from the recorder to the window should be queued so that the scanner's "ACK" never waits on the UI. The shell also needs new slots. One opens the journal at a given entry. One opens the guide, built once on first use and held like the try window. One writes the chosen font scale to settings and reports any Error through the prompter.

I also need startGlance, called in start() before polling begins. It applies the saved font scale and begins watching the list manager's store. The list manager can show a store later, and showListManager should then call watchList again. So I keep a plain m_watchedList pointer, which probably lets watchList drop the old store's connections before it connects to a new one. A test should pin down a few things: that re-watching the same store does not connect twice, that a refused scan reaches the window, and that showJournalAt selects the matching row when the entry is newest.